When a line of text holds a phone number followed by other text in a table cell, the OCR engine sometimes reads the wide gap between the two cells as a flat mark such as "=", "_" or "-". Two examples are "(351) 109-5170 = mailer" and "5073 8151 4529 6780 = (626) ...". The line then stays whole, so the phone number is never alone in its line and is not picked up as a number. A mark like this, found after a number, should split the line into its cells. A real dash written after a name, as in "Ingrid - 975-624-0091", should leave the line intact.

Right now `cellsOf` splits a recognized line in only one case: at a `|` that stands alone between blanks (or at either end of the line). The doc comment says a phone number behind a stray mark is also handled. Any other lone mark leaves the line as one piece. When the engine turns an empty gap into "=" or "_", the number shares its line with the next cell's text, and anything that needs a number alone in its line misses it.

The useful signal is geometry. A mark the engine invents from a gap gets a box about as tall as the gap, which is taller than the real glyphs. So I plan to take the median height of the letter-and-digit boxes with non-empty boxes, and treat a flat mark as a gap when its box is more than 1.25 times that median. The check happens only when the mark has a space on each side, and it covers the dashes, underscore, equals, dots, commas, quotes, bullets and degree sign. Height alone does not separate the cases, though. A dash or bullet drawn after a name can come out just as tall. What tells them apart is what comes before the mark, counted from the start of the current cell: a cut happens only if that stretch holds a digit. A name together with its number is one cell, and a number followed by a mark marks a boundary.

I am adding this check to the existing loop, next to the lone-bar test, so it uses the same `cut` and `parted` handling and does not need a second pass. Edge cases: the median is taken to be zero when the line has no letters or digits, and in that case no mark is read as a gap. A mark at either end of the line is never treated as a gap, because it must have a blank on both sides. The existing guard that charBoxes match the text length still applies first, so the `charBoxes.at(i)` lookups stay in range.

Tests should cover three cases. First, a tall "=" after a number splits the line. Second, a tall dash after a name does not. Third, a mark of normal height after a number does not split.